Every fuzz harness carries its own copy of the code that silences Qt log output, and the copies have drifted. The JSON harness drops messages but never turns off debug categories. I want all harnesses to quiet Qt the same way, from one shared place.

In this socket harness, LLVMFuzzerInitialize sets the filter rule "*.debug=false" and installs a local no-op handler, dropMessages, before it creates the QCoreApplication. The HTTP client and websocket harnesses have the same two lines and their own dropMessages. The JSON reader/writer harness only installs its handler and skips the filter rule. Four copies of one idea have already diverged, and the next harness written will probably copy whichever file is nearest.

I'll move the behaviour into one shared helper, silenceMessages, declared in a small header, and call it from each initializer in place of the local code. That also lets me drop the QLoggingCategory include here. In the websocket harness the call stays after the application is constructed, and here it stays before, which matches the order each already uses. The helper itself still needs a check that it both sets the filter rules and installs the handler. A good check is a harness that calls it and then confirms that qDebug and qWarning output never reaches stderr.